The "Create Batch File" command in the main window stays disabled even after logon, and its tooltip still says it "Comes with batch files and scheduled tasks". The batch-file window now exists, so the command should be enabled once logged on and open that window. Users need a working path to batch files.

The command table gives each main-window command a caption, an action name, a flag for whether it needs a logon, and a Missing text. That text is nullptr once the window is built. CreateBatchFile still carries kBatch as its Missing text. The main form probably turns that into a disabled action with the text as tooltip. Now that the batch-file window is built, I set that entry's Missing to nullptr and drop kBatch, since it is a file-scope constant with no other user. I keep the Missing field itself because it is the general mechanism for commands not built yet. I leave the entry's logon flag at true, so the command becomes enabled only after logon, next to the import commands.

Elsewhere the main form has to connect the action's triggered signal to the batch-file window. It passes the logon option, or nullptr when there is no destination or logon. The Save Session dialog's "Save && Make Batch File" button gets the same treatment. In the test, the tooltip assertion goes away. The logged-off list stays as it is, and the logged-on list gains actCreateBatchFile between actImportFromFolder and actScheduledTasks.